The Port Config tests for the hardware configuration view build the whole application even though almost all of them need only a connection document. The same file also holds whole-program scenarios that bring up the main frame, the communications bar, fake port directories and environment variables. This makes simple view checks depend on the frame layer and its setup. The view tests should run against the document and its services alone. The frame-level "connection follows the new port rate" scenarios should not live in this view's unit tests, and their behaviour must stay covered.

Today `PortConfigViewTest` derives from `ui_test::AppFixture`, calls `MakeApp()` and builds its document with `CNMEAConnDoc::Create(*app, library.get())`. The baud-box test compares item data against `app->m_portList.baudRates`. The same file also defines `PortConfigFollowTest`. It sets `KEELSIGHT_PORTS_DIR` and `XDG_CONFIG_HOME` through a `ScopedEnvironment`, creates a fake pty and a `COM7` symlink, and runs `app->InitInstance()`. It then drives port 7 through `CMainFrame`, `CCommsBar` and the active frame's `CLogView`. To support that, the file includes `main_frame.h`, `conn_frame.h` and `comms_bar.h`.

The box, Apply, Session-only and P-code tests never touch a frame. They only need a document with the device model set to `kNmea2000Gateway`, plus the view on top of it. `DocFixture` provides `MakeServices()` and a `services` object that the document can be created from. `services` also carries `m_portList`, so I'll switch the fixture base, replace `MakeApp()` with `MakeServices()`, and create the document from `*services`. The baud-item comparison then reads `services->m_portList.baudRates`.

I could keep `AppFixture` for everything and simply ignore the frame in the view tests. That would leave the frame headers and the full application startup as a dependency of a plain view test, which is what I want to get rid of. I could also keep the follow scenarios here under a second fixture, but then the file still needs `app_fixture.h` and the frame includes. So the follow tests come out of this file, and the header comment stops promising them. They exercise the frame, the comms bar and the port close/reopen path, so they belong with frame-level tests built on `AppFixture`. That is probably a file of its own, the way the data view's in-frame tests are set up. I need to make sure they land somewhere rather than quietly disappear.

Once the fixture no longer uses them, some includes should be rechecked. The three frame headers go. `log_list.h` and `log_view.h` probably still serve other tests in the file. `scoped_environment.h` was used by the removed fixture, and I should check whether anything else here still needs it. `FillGatewayCommands` stays, because the view fixture still fills the gateway commands.

The hardware configuration view tests and the log view tests get the same treatment: `DocFixture`, `MakeServices()`, and the port list and log directory set on `services`. The hardware config tab tests that build a `CNMEAConnFrame` leave that view-test file for the same reason.

For testing, the existing box tests must pass unchanged on the lighter fixture. That shows the document works from services alone and that the port list holds the same baud rates. The frame-level scenarios still need to pin down several behaviours wherever they end up:
- An accepted port rate arms the traffic watchdog, and a rate that is merely queued does not.
- At the time-out, the old rate is still in use and the view is alive.
- The order is time-out, then the close with the bar already at the new rate, then the reopen at the new rate.
- The chosen P-code is queued behind the reopened port's requests, and no P-code is queued when none was picked.
- A rate the gateway never accepts leaves the connection where it is.
- A time-out with no desired rate does nothing.
- A port closed while the watchdog waits stays closed.